The round-trip packing test checks only that one leftover name, "<package>.partial-<pid>", is gone after a pack. If the packer leaves scratch output beside the package under any other name, the test still passes. The test should catch any hidden leftover in the output directory.

Today RoundTripOfEveryFeature asserts that Package() plus ".partial-" plus the current pid does not exist. That ties the test to one exact staging name and to the idea that the pid is part of it. If the packer's temporary naming changes, which it probably does or may, the assertion becomes vacuous. It would keep passing while a stray staging directory sits next to the package. A check that rebuilds the expected name would have to follow every future naming change, so I'd rather state the real invariant: nothing hidden is left in the output directory.

So I iterate fs::directory_iterator over FDir + "/out" and expect that no entry's filename starts with a '.', printing the offending path. This assumes the package itself lives in that directory under a name that does not start with a dot, which I should confirm against Package(). It also assumes that dot-prefixed names are what scratch output looks like, which I still need to check against the packer. Calling front() is fine because directory entries never have empty names.